The iCalendar export can write control characters into text values, and it can emit SUMMARY or DESCRIPTION lines whose value is blank or only whitespace. Calendar readers reject such values or trim them away, so an exported file may not import cleanly. Control characters should be dropped while tabs are kept. A property whose value ends up empty should be left out. The event itself must still be exported.

The fuzz target for the export reached values that a calendar reader refuses or trims away. The first kind is a title or description holding control bytes such as 0x01, ESC or DEL. The second is a value that is empty or pure whitespace once those bytes are gone, for example a title of space, 0x02, space or a description of a single tab. escape_text already escapes text so that a title cannot add properties. It should also strip C0 controls and DEL while keeping the tab, because a tab is legal in a TEXT value.

Blank values are not something escaping alone can deal with. The writer of each VEVENT probably has to check the escaped and trimmed value and leave SUMMARY or DESCRIPTION out entirely when nothing remains, rather than write a bare property. The test should check two things. First, that escape_text("a\x01" "b\x1b" "\tc\x7f") gives "ab\tc". Second, that a block with a blank title and description still produces BEGIN:VEVENT but no line starting with SUMMARY or DESCRIPTION.